The weak-items window is slow on a long practice record. Every time it opens, it works out each target's tries, misses, current run of right answers, slowest time and last miss by grouping every row ever recorded. With a record of around 100,000 judged targets, that cost is paid on every open and keeps growing. I want the window to read figures that are already up to date, with exactly the same results as today. Existing record files must keep working and be upgraded once when opened, even if two programs open the same file at the same moment.

Today `open` creates the `itemRecord` table and an index `itemRecordByTarget` on (target, code, correct). `missedItems` then runs one query. A CTE finds each missed target's largest wrong id, and the query joins that back to `itemRecord` to count tries, misses, rows after the last miss, and the largest gapMs. So every visit to the weak-items list scans and groups the whole record. The index helps the grouping, but the work still grows with the record's length, not with the number of distinct targets.

My plan is to keep a per-target summary table, `itemSummary`, keyed by (target, code), and have `missedItems` simply select the rows with `misses > 0`. I could update it from `append` in C++, but then any other writer to `itemRecord` would leave it stale. An AFTER INSERT trigger runs in the same transaction as the insert, whoever adds the row, so the summary cannot drift. The trigger upserts the figures:
- tries goes up by one;
- misses goes up on a wrong answer;
- streak resets to 0 on a miss and otherwise goes up by one;
- slowestMs keeps the max;
- lastWrongId takes the new id only on a miss.

The upsert syntax and the window function below need a reasonably recent SQLite, so the bundled version probably needs a check.

Older files need the summary built from their rows. I'll record the layout in `PRAGMA user_version`, where 0 means the record alone and 1 means the record plus the summary. If the version is already current, `open` does nothing more. Otherwise it takes `BEGIN IMMEDIATE`, which grabs the write lock up front. It then re-reads the version, because another program may have finished the upgrade while this one waited. Inside that transaction it does the following:
- creates the table;
- clears any leftovers;
- fills the table from the existing rows;
- creates the trigger;
- drops the old index, which only served the grouping query;
- sets the version.

Any failure rolls back, so a file never ends up half upgraded. If the version read itself fails, it yields -1 and we simply attempt the upgrade.

For the one-time build I want a single pass rather than the old CTE-and-join. A window `max(CASE WHEN correct = 0 THEN id END) OVER (PARTITION BY target, code)` gives every row its target's last miss id. This is coalesced to 0 when there is none, so `sum(id > lastWrong)` counts the rows after the last miss. The edge cases have to agree with the trigger. A target never missed gets lastWrongId 0 and a streak equal to its tries, which is what the trigger produces by incrementing from 1. A target whose last row is a miss gets a streak of 0. Such never-missed targets are stored but filtered out by `misses > 0`, matching the old inner join on missed targets. Row order may differ from the old GROUP BY, although the primary-key scan probably gives the same (target, code) order. Callers that depend on order still need a look.

Tests should pin down that a record written without the summary gets the same figures after `open` as one built row by row. They should also check that rows appended afterwards keep it current. A small shared helper for building judged rows, and moving the record-reading helper into the shared test support, will let other test files use them. The benchmark should gain a case that drops the trigger and table, resets user_version to 0, and times a reopen of a 100,000-target record, so the one-time upgrade cost stays visible.